The test helpers for this tool are split across several places. The signing, build and options tests get key generation, PEM wrapping, signature checking and scratch directories from a tool-local helper header. The command-line test uses a separate temporary-directory helper from the base library and keeps its own private file-reading routine. The same ideas exist twice, under different names and conventions. I want one shared set of test helpers that every suite uses the same way, so there is one place to maintain them and new tests stop adding their own copies. Test behaviour must not change.

The signing tests include the tool's local test utility header. From it they use makeKey to get a TestKey with its sec1 and pkix encodings, pem to wrap bytes under an arbitrary label, verify to check a signature against a public key and digest, and ScratchDir, whose Write and Join build files under a throwaway directory. The build and options tests depend on the same header. The CLI test is different: it uses base::testing::TempDir, which is built with an "arvolen-cli" prefix. It also defines a file-local slurp over std::ifstream and writes files with a bare std::ofstream. So there are two directory helpers and an ad hoc reader, with no shared home for any of them.

I am moving all of this into one shared support library, split by concern: files, keys and model. The helpers will follow one naming style, MakeKey, Pem, Verify, TempDir, ReadFile and WriteFile. I could leave the header in the tool and point the CLI test at it. But the CLI test is not really about the tool's internals, and file and key helpers have nothing tool-specific in them, so a separate support library fits better. In each test file I bring the helper functions in with using-declarations so call sites stay short. I spell out testsupport::TempDir in full so the unrelated base TempDir name is not hidden or confused.

The call sites depend on a few behaviours, and the new helpers must keep all of them. TempDir has to work both default-constructed and with a prefix argument. Write has to return the full path, create parent directories such as "goroot/bin/go", and accept an optional mode like 0755. Join and path() have to stay. Pem must accept any label and any bytes, including "junk" and "not der", because the tests feed it invalid content on purpose. ReadFile must read in binary mode, since the CLI test compares DER files byte for byte.

Outside these sources, the test build targets probably need to depend on the new library. The old tool header and the base temp-dir helper may then have no users left, which I still need to check before removing them. No new test is needed. The existing suites already cover checksums, key parsing errors, signature verification, fresh nonces and file handling, so if they still pass unchanged, the move kept behaviour the same.